The code formatting across the project is inconsistent. Include lists are in no particular order, namespace braces sit on the same line in some places, and wrapped call arguments line up with the opening parenthesis in some files and not in others. That makes reviews noisy. I want one uniform style applied to every source file, this benchmark included, so that later changes show only real edits. Behaviour and output must stay exactly the same.

This benchmark saves and loads 100,000 records and prints timings and a memory ratio. Its logic is fine, but its layout does not match a single convention. The includes list "datafile/MemDataFile.h" before "data/TdxMemData.h". The anonymous namespace opens its brace on the same line. The continued printf arguments are aligned under the opening parenthesis. Other files have the same mix, along with one-line function bodies, trailing-comma constructor initializers and unspaced braced lists. Fixing these by hand would drift again, so I run one formatter configuration over the whole tree in a single pass. That means sorted includes, the namespace brace on its own line, plain four-space continuation indents, leading commas in initializer lists and operators at the start of wrapped lines.

Whitespace changes are harmless. The one real risk is include reordering: a header that quietly relies on another being included first could stop compiling once the list is sorted. So I build everything, including the tests and benchmarks. The printf format strings, the 150 ms and 4x goals, the record count and the return codes stay as they are. The check is that the benchmark's output text is unchanged, that the test suite still passes, and that running the formatter a second time changes nothing.